The mosaic drawing now splits a plan into bands of rows and draws each band on its own thread. The fuzz target that loads a cell plan and draws it does not cover that path yet. It should check that a plan drawn in bands on two threads gives exactly the same pixels as a single-threaded drawing, for flat drawing and for tile pictures alike. It should also check that an empty plan leaves the picture untouched.

The fuzz target loads a plan and draws it flat. It also draws the plan one cell at a time and traps if the pixels differ. Then it draws into a fresh ARGB32 image with tile pictures from the library in mode 10, checking only size and format. The header now offers DrawTileMosaicInBands(Bmp, Mode, Bands), which draws Bands bands of rows, each on a thread of its own. The fill and stroke code also gains row limits: strips keep their places counted from the outline's top, and the stroke is clipped per band. Those are exactly where a band could drift from a single-threaded drawing by a pixel, so the fuzzer should compare the two.

For each of flat (mode 0) and tiles (mode 10), I draw into a new image with two bands and trap if it differs from the matching reference. An empty plan draws nothing and leaves the picture as it was, and an unfilled QImage holds undefined bytes. So I fill both the banded image and the tile reference with the same colour, 0xFF123456, first. I probably need to check that the flat reference is also filled the same way earlier in the file. A pair loop over mode and reference pointer keeps this short, and it needs <utility>.